ChecksumReaderNext reports what it read as bare numbers (1, 0, -1, -2), and every caller has to remember which number means what. The loop in VerifyPlanRead is hard to check against the reader's comment. The results should have readable names, and callers should behave exactly as before.

Right now VerifyPlanRead loops until ChecksumReaderNext returns -2. It counts a not-understood line when it sees -1, and it skips anything other than 1. The meaning of those numbers lives only in a comment on the header declaration, so a wrong literal would still compile and quietly miscount lines. I'll put named constants in an anonymous enum in that header, one per result, and move the comment text onto the constants. The function keeps returning int.

The values have to stay numerically the same. ChecksumReaderNext passes SplitChecksumLine's non-positive result straight through, and that result probably means blank/comment or not understood by the same numbers. The fuzz harness also asserts the result lies between -1 and 1. A scoped enum class would break both of those, which is why I'm using a plain enum. In VerifyPlanRead I'll compare against the names in its three places. I'll use the end name in the fuzz loop, and its remaining `result != 1` check still needs a look. Nothing changes at runtime, so existing tests should pass unchanged. A test could still pin down that summary counts for not-understood lines are the same as before.